Two problems come from the settings we read at start-up. First, when a compaction falls due after many clean shutdowns, the shutdown count is reset as soon as start-up reads it. If the compaction then fails, it is not tried again for another long stretch. The count should be cleared only after the compaction has actually succeeded. Second, reminder intervals read from the file are not checked. A snooze of zero or less means a snoozed reminder never comes back. Both intervals should stay within what the configuration dialog can hold.

Today ReadStatus reads TerminatedOK and LastPacked from the Status section. It sets packOnOpen when LastPacked is greater than kShutdownsBetweenPacks. In the same single rewrite of the file it sets TerminatedOK to false and, when packOnOpen is true, sets LastPacked to "0". Nothing checks whether the compaction that follows succeeds, so a failed pack clears the counter anyway. I want ReadStatus to stop writing LastPacked. Instead it reports through a new StatusDecision flag, resetPackCount, and the caller clears the count through a separate WritePackDone once the pack has gone through. I could have passed success back into ReadStatus, but ReadStatus runs before the tables open, so the reset has to be a later, separate write. resetPackCount is set only for the count-triggered case. A recovery pack after a crash must not reset the count, which matches the behaviour existing tests expect. The caller, probably the start-up code that opens the tables, still needs a look to call WritePackDone after a successful compaction.

ReminderFrom passes RepeatInterval and SnoozeInterval through unchecked. I will clamp repeat to the range 0 to kMaxReminderInterval (9999) and snooze to 1 to 9999. A negative repeat reads as none. A snooze below 1 would never fire.

Tests should show that LastPacked stays at 26 or 30 after ReadStatus while resetPackCount is true, and that WritePackDone then writes "0". A crash-triggered pack should leave the flag false. The interval cases should cover 0, negative numbers, 9999, and very large values such as INT_MAX, through both reader entry points.